Two places hash RtfCharFormat with near-identical hand-written functors. One is the RTF reader, which counts distinct formats against a limit. The other is the Qt conversion, which caches QTextCharFormat per format. The copies have already drifted: they shift the colour components by different amounts. Any future field added to RtfCharFormat would have to be remembered in both. There should be one hash for RtfCharFormat, declared beside the struct, that every unordered container keyed on formats uses. Behaviour should stay the same apart from hash values.

Right now the reader's anonymous namespace has FormatHash, used for the formats_ set that counts formats against a limit. The Qt conversion's anonymous namespace has CharFormatHash, used for the unordered_map from RtfCharFormat to QTextCharFormat. Both start from the font's string hash and mix in halfPoints, then the four style bits, then the colour if one is present. They differ only in how they pack the colour. The reader shifts red by 42 and green by 21. The Qt copy shifts by 32 and 16, and it leaves the shifts and XORs unparenthesised, so precedence decides the grouping. Equality is already defaulted on the struct, so only the hash is duplicated.

I'll declare a RtfCharFormatHash functor in the header next to RtfCharFormat and define operator() out of line in the reader's source file, outside the anonymous namespace. I'll keep the reader's 42/21 packing because its parentheses make the intent explicit. A lambda or a template in the header would also work, but a declared functor keeps the body in one translation unit and still gives both containers an ordinary type argument. I could specialise std::hash instead, but that adds a namespace-std specialisation for a type that only two internal tables key on. A named functor is more modest.

Both containers switch to the shared type. The Qt cache's behaviour depends only on equality, so changing the hash values is harmless there. Any test should check that equal formats collide and stay equal in both containers. It should also check that formats differing only in colour, or only in a style bit, are still counted as distinct against the format limit.